When a device restarts into update mode, or restarts after an update, it drops out of the found-device list for a while. The engine tracks the selection only by its position in that list. So after a rescan the device can be lost, another device can take its place, or the device can be wrongly marked unusable because it did not answer in time. The selection should follow the chosen device by its port names. A device that is briefly away should be found again, not failed.

Today RefreshSelectedDevice reads the selected index, copies the record at that index with GetFoundDevice, and fails if there is none. It then probes the device and writes the record back with StoreFoundDevice. If the probe got no answer, it marks the entry unusable unless the state is kDeviceEnteringUpdateMode. This breaks while the device is re-enumerating in its new mode. The interface now looks up its place after each scan while it enters update mode, and that index can be -1 when the device is not listed. The refresh then fails outright, even though the engine knows which device it is waiting for.

My fix is to fall back to the chosen device's port names, which the interface now exposes through GetChosenDevice, but only in kDeviceEnteringUpdateMode. In that state I build a fresh DeviceDefinitionEx from the names and probe it. If it answers, I append it to the found list under the lock with a new AddFoundDevice, and I point the selection at the new entry with SetSelectedIndex. I considered rescanning from inside the refresh instead, but that would repeat enumeration and selection logic that already lives in ScanForDevices. I also have to stop calling StoreFoundDevice with index -1. The same grace for a non-answering device must extend to the new kDeviceUpdateEnded state, because the device restarts there too.

Edge cases: no chosen device, any state other than entering update mode with a missing entry, and a probe that fails on the fallback path. The last case must neither add the device nor mark it unusable. Tests should cover several things. A device missing from the list during entering update mode is appended and selected once it answers. A non-answering device in kDeviceUpdateEnded stays out of kDeviceUnusable. A missing index in the other states still returns 0x80004005.